Several navigation tree tests wait a fixed number of milliseconds before checking that nothing more happened: no further history event, no extra scan, no scan started. On a slow or busy machine those waits can end before the pending events run, so the tests pass without really checking anything. On a fast machine they only waste time. The loop in StartSelectsTheLastFolderWithoutScanning can also build its next window while the previous one is still being torn down. The waits should be tied to events, not to the clock.

Today these tests call Pump(50), Pump(100) or Pump(200) and then assert counts like m_historyEvents, m_scansDone or IsScanning(). That is a guess that the queued work has run by then, and it fails quietly. Making the number bigger only makes the guess safer and every run slower. I will drain the pending events instead and assert that the draining succeeded, so a timeout is a visible failure rather than a false pass. The same approach is being applied in the other test files at the same time. The helper returns a bool, probably false when it gives up, so I wrap each call in ASSERT_TRUE.

The frame teardown in the StartSelectsTheLastFolderWithoutScanning loop needs more care. Destroy() is deferred. After Pump(20) the old frame may still exist when MakeWindow runs for the next case, and its late cleanup could probably touch the config the next case has just written. I will keep the pointer in a local variable and clear m_frame before calling Destroy, so the fixture never reaches a dying window. Then I will pump until the frame is no longer in wxTopLevelWindows. The lambda only compares the pointer and never dereferences it. An ASSERT inside the loop ends the whole test, which is acceptable here. The tests should pin down that the counts stay the same once the event queue is really empty, and that each case starts with no leftover window.